Calls to Load_Block pass two bare booleans, so a reader cannot tell at a call site whether the file is recounted or the position kept, and an unneeded fourth combination can still be written. Calls should name the way a block is loaded and allow only the meaningful ways.

Load_Block now takes recount and keep_position. With recount the file's lines are counted anew, and unless keep_position the block goes back to 0. Without keep_position the highlight moves to the first row of the first page. Callers use only three pairs: (false, false) to jump to the top of Block_No, (true, false) to recount from the start, and (true, true) to recount in place. Keeping the position without recounting is probably wanted nowhere, but I should check. I will replace the pair with a three-value enum named after those cases and derive the two booleans inside, so the body stays as it is.

Every caller and test has to move over: the search, the random draws, the block step up, entering tag mode, and the file-list and load-block tests. The tests should still pin down three things. Recount_In_Place keeps Block_No and Tag_Row. Top_Of_Block resets Tag_Row to 1 and Tag_Screen to 0. Recount_From_Start leaves Block_No at 0.